The file that remembers the last opened map, lastmap in the working folder, is written by opening it in place. If that name is a link, as in a working folder received from someone else, the write goes to whatever the link points at. A failed or interrupted write can also leave a truncated file behind. And when the loaded map's short name is changed later, the file keeps the old name, so the next start cannot find the map. Writing lastmap should replace only that file, never leave it half-written, and follow renames of the current map.

Today WriteLastMap calls fopen on WorkingFolder() + "/lastmap" with "w" and, only if that succeeds, fwrites the short name and closes, ignoring both of those results. fopen follows a link of that name and truncates in place, so a link makes us overwrite some other file. A short write or a failing close leaves a partial name that the reader cannot match. The function is also only called from LoadMap, so the stored name is whatever the short name was at load time.

The comment in the new code says every file here is written beside its target and renamed over it, so I want the same here, not an O_NOFOLLOW open, which would refuse the link instead of replacing it. I use CreateFileBeside from platform/Files.h, which probably returns a descriptor and fills in the temporary path. I write with ::write in a loop, retry on EINTR, and treat a zero or negative return as failure. I check close's result, and only then rename the temporary file onto lastmap. On any failure I unlink the temporary file and keep the old lastmap. An empty name just gives an empty file. Errors stay silent, because lastmap is only a convenience for the next start.

For renames, LoadMap stores the name in a new FLastMapName member. A new KeepLastMap rewrites the file only when there is a Map and its short name differs from the stored one. Whatever edits the short name still has to call it, and I need to find those places and the header declaration. The reader in OpenChamp also moves to ReadRegularFile, so a FIFO there does not block. Tests should check that a lastmap link is replaced by a regular file and its target left alone, that a failed write keeps the old content and leaves no temporary file, and that KeepLastMap writes only when the name has changed.